Loading a PNG with transparency loses its alpha. The decoder composes transparent pixels over the background colour and returns only a 24-bit picture, so a load-then-save round trip silently flattens the image. The same holds for the row-by-row reader. Transparent PNGs should keep their transparency when they are read, and it should be possible to write a PNG that carries it. That makes PNG agree with the other formats in the program that preserve transparency. Opaque files should behave exactly as they do now.

Today DecodePng asks libspng for RGBA with tRNS applied. It then hands the buffer to ComposeOver with the caller's Background. TPngImage ends up holding only a 24-bit Picture plus the pHYs resolutions, so the alpha exists for a moment and is thrown away. EncodeTruecolour only knows three channels and SPNG_COLOR_TYPE_TRUECOLOR. So even if a caller had an alpha plane, there is no way to write one.

I keep the composed Picture, because every existing user of it expects 24 bits. I add an Alpha bitmap beside it, filled by AlphaPlaneOf from the same RGBA buffer, and empty when every pixel is opaque. For writing, EncodeTruecolour takes a pf32bit plane: four channels, the same BGR-to-RGB swap, alpha copied straight through, and TRUECOLOR_ALPHA. EncodePngWithAlpha is a thin wrapper over that, with resolutions handled as in EncodePng. I skip the indexed path, since palette-plus-tRNS optimisation isn't worth it here.

The row reader, TPngRows, emits three-byte rows and cannot report an alpha plane. So for any file that can carry transparency (grayscale-alpha, truecolour-alpha, or a tRNS chunk) it bails out the same way it already does for interlaced files. The caller then falls back to the whole-picture decoder. The header comments for both readers need updating to say this. The image I/O layer must pass Alpha through ReadImageFile and SavePng; WebP and GIF get matching parameters. Tests should pin down several things:
- An RGBA PNG round-trips its alpha bytes exactly.
- An opaque file yields an empty Alpha.
- A palette file with tRNS gets a plane.
- OpenPngRows returns nothing for any file that can carry transparency, but still streams plain truecolour files.